The report modules each carry their own private copies of the same design-building helpers. These are the T/N/D field-kind shorthands, the plain and Urdu column builders, the "period register" skeleton (title plus FROM/TO subtitle, ordered by date and invoice number, grand totals), and the date-range selection formula. The sale register file, the purchase reports and the ledger/listing reports have drifted into near-identical duplicates. I want the sale register and sale soda book to produce the same designs and selection formulas as today, but to build them from the shared report platform pieces so the common layout is defined once.

Today this file defines, inside its anonymous namespace, three constexpr FieldKind aliases T, N and D. It also has column() and urduColumn() builders, a periodRegister() that sets name, source, orderBy of VDate then InvoiceNo, reportTotals, landscape, the Title/DateFromText/DateToText text objects and the FROM:/TO: subtitle, and a periodFormula() that emits "{Source.VDate} >= Date(...) and {Source.VDate} <= Date(...)". saleRegisterDesign looks a name up with registry().find and throws std::logic_error itself when nothing is found. The purchase reports and the ledger code hold practically the same helpers, and the ledger code even has its own periodFormula taking an AccountPeriod.

The need is to stop maintaining these copies. The other report files are moving to a shared DesignParts header in the platform report layer. That header offers report::column, report::urduColumn, a report::fieldkinds namespace for T/N/D, report::periodRegister, and presumably report::periodFormula too, since the callers here will depend on it. This file should follow so the period register layout has a single definition.

The shared periodRegister has to serve the purchase registers, which can be portrait. So it takes a landscape flag rather than hard-coding landscape the way the local version does. Both sale designs were always landscape, so I pass true explicitly for each. The local helper kept the flag out of the signature because every caller here wanted the same value. Keeping a local wrapper that forwards true would save two arguments, but it would also reintroduce a file-private helper for no real gain, so I call the shared one directly.

For the lookup I plan to use registry().at(name) instead of find-plus-throw. That drops the only use of <stdexcept> here, so the include goes away. The catch is the error: the message text now comes from the registry and no longer says "no sale register design". I still need to check what at() does on a miss. If it throws a logic_error-derived exception, callers that catch on that type keep working. If it throws something else, the behaviour changes for them.

The rest stays unchanged. kInvoiceSource and kDealSource keep their values. The field lists and column definitions in saleRegister and saleSodaBook are untouched, and they resolve through using-declarations to report::column and report::urduColumn. saleRegisterJob still appends the ItemCode equality clause after the period formula, and saleSodaBookJob uses only the period formula. One thing I can't confirm without reading it is that the shared column builder defaults format to Plain and total to false like the local one, and that the shared urduColumn sets urdu. The ledger code now uses report::urduColumn where it used to pass the urdu flag explicitly, which suggests it does.

Tests should pin down that crSaleRegister and crSaleSodaBook come out the same as before. That means orderBy, reportTotals, landscape true, the three text objects with the Title string, the two subtitle pairs, and the columns' widths, formats, total flags and urdu flags. A test should also fix the exact selection formula strings for both jobs for a known date range and item code, including the date literal format. Finally, a lookup with an unknown name should still raise an error rather than return a dangling reference.